The value axis of the measurement chart labels ticks with a point as decimal separator and a generic "%.4g" format, unlike the table, which uses decimal commas. Labels should use German decimal commas and show just enough fixed decimals to tell adjacent ticks apart.

Right now the value axis is given the label format "%.4g" once, when buildControls sets up the controls. That has two problems. The chart uses the default C locale, so labels show a decimal point while the table next to it shows commas. And %g with four significant digits can collapse neighbouring ticks into the same label when the range is narrow around a large value, or switch to exponent notation. My fix is to set the chart's locale to german() and turn on setLocalizeNumbers, so the axis formats numbers the same way the table does. Since a fixed precision can't suit every range, I'll stop setting the format in buildControls.

Instead, in drawChart, right after setRange, I work out the decimals from the tick spacing. The padded span (high - low + 2·margin) divided by 4 gives the step, presumably because the axis shows five ticks by default. That count needs checking against the axis settings. The number of decimals is ceil(-log10(step)) + 1, clamped to 0..9, and I use it in a "%.Nf" format. The margin logic already stops the span from being zero, so the log is finite. The clamp handles huge or tiny steps. A test should check that a narrow range gives distinct, comma-separated labels and that a wide range gives integer labels.